The search tests check only a few hand-built positions, one test each, with a lot of repeated setup. Several rules that a plain reading of the search gets wrong have no test at all. These are: when a move loop may stop early, how a cell named twice in a five register is handled, what budget a forced reply costs, sums that grow past 16 bits, and scores read from those sums. Nothing checks, over many ordinary positions, that a search puts back every table it touches, allocates nothing and stops cleanly when asked to. I want these behaviours covered and the tests made compact enough to extend.

Today each root shortcut has its own test. They cover the emptiest cell on an empty board, O's five, the block of X's open or closed four, O's open four passing the filter, and the full board with no move. Each test repeats some of the same steps: a fresh board, stones given as x,y pairs, a node count taken before, and a comparison after. The tactics and equal-score tests follow the same pattern. The only broad check is the allocation test. It runs a few searches on fixed positions and counts allocations, but it never compares the position before and after. So a search that leaves one stack frame or sum wrong would go unnoticed.

I'll turn the shortcut cases into rows of a table: board size, moves as a "column,row" string, expected score, and the set of cells allowed. One loop then checks score, cell and that no nodes were spent. That needs the helpers to change. PLAY should take a cell index. PLAYALL should read a string and accept the side that moves first. A small formatter should turn a cell back into "x,y" for sets and failure messages. NEWGAME should set the game's skill, clear the fixed root draw and remove any stop check. The full-board row no longer sets KZ by hand. It expects KZ to stay on the last stone played, 5,5, which shows just as well that nothing was chosen.

The subtle rules get their own tables. For the loop, I want to pin that a loop stops only right after a child raised the working bound. A window that starts empty, or one where A + 4 >= D (for X, D <= 4 - B), must still search every child. A first child that closes an open window must end the loop after one node. A root that scores nothing above alpha must play T[1]. At a budget of 2 every child is a leaf, so the node count equals the children searched. The tie case stays too: with the full window the root keeps the first of equal best leaves. I'll compute those leaves with a zero budget rather than the old 2 / n.

For the five registers, a cell named twice (it completes five on two lines) counts as one threat. It has to be emptied before the reply, or the reply sees a five that is already blocked. Two distinct cells are a loss one ply on: score ±32666, no nodes. A forced reply made with budget 1 is one node. With budget 2 its child still expands. The last cell taken back tells which cell was forced. For sums, SUMX must be 249 after the centre stone and a quiet leaf must score -249. A board full of one side's open threes, with no four, must saturate at ±32167 and stay below every win.

Then I'll add random middle games on sizes 7 to 22, some with obstacles. Both sides play among BESTR's top cells. A game must never land on an obstacle or a five-completing stone (PSC or PSH at 4099 or more), and it needs at least two stones. V0 and H0 stay small so the tests run quickly under sanitizers. Each search must allocate nothing, return a legal free cell unless the score is 0, and leave TAKESTATE equal. TAKESTATE now probably returns a flat vector, which is easy to compare.

A stop check that never says yes must change nothing: same score, same cell, same node count. It must be called exactly once per 4096-node boundary crossed. A check that says yes at once must leave the state restored and set SEARCHABORTED exactly when it was called, using fewer than 4096 + 2·PT nodes. At least one of the hundred searches must actually be aborted, or the test proves little. The old open-three answer test and the fixed allocation test are then probably redundant, and I'll drop them.